On a narrow room window the tool bar's right end breaks: the read-out label keeps its designed place and runs into or past the close button, which always sits at the window's right edge. The label should end before the close button, with the EASE export button giving up only spare width and still showing its caption whole. Wide windows should look as designed.

Form8Layout puts Command14, the close button, at the right edge of the tool bar for any width W. It computes nothing for the EASE button Command27 or for the read-out label Label2, so they keep their designed twip rectangles. Once W is small enough, Label2's right side lies past Command14's left side. Clipping the label alone would waste room, because the designed Command27 is wider than its caption needs. So I take the label's right limit as Command14.left minus half the margin. I move the label left only as far as it must go. If that brings it within a small gap of Command27, I narrow Command27 toward a least width, and the label starts just after the button plus the gap. On very narrow windows the label's width is clamped at zero rather than going negative.

The layout input needs the designed Command27 and Label2 rectangles and the button's least width. The result must carry both rectangles. The window code probably has to fill these in, with the least width taken from the button's size hint, and apply the results. A test should check three widths: a wide one where nothing moves, one where only the button narrows, and one where the button is at its least and the label shrinks. At each width the label must end at or before the close button.